Every container has to end with a separate end marker that repeats the total length, after a last block that already states its own N and stream length. For small inputs those bytes matter. The format should let the last block end the container itself, and the reader should accept that.

Today the format's constants stop at kOneStreamBlock = 5 as a block type and version 5 as the newest, with kOneStreamSince, kVarintEndSince and kShortHeaderSince gating the version 5 features. A container always closes with a type 0 end marker carrying the total, as a varint since version 5. A one-stream last block before it also writes its own N and its coded length. I want a new block type that folds the end marker into that last one-stream block. It gives the total where N would go, and its stream runs to the end of the input, so no stream length is needed. That needs a new type value, 6, and a new version gate, kFinalSince, also 6, so older version numbers keep their meaning. I take a new type rather than a flag bit because unpack already branches on type and version pairs.

On the reader, the final block's first varint is read as 64 bits. Its N is that total minus the running total, which has to be above zero and at most max_block. The stream is read with read_rest, up to a bound. The writer only emits a final block for a one-stream last piece. It also charges the saved end marker to the stored-versus-coded comparison. Tests should pin down the round trip, a total at or below the earlier blocks' sum, and an N over max_block.